After a measurement run started from the main window, the keyboard focus does not return to where the user was. The run greys the trees and goes through wizards and progress windows, and the user then has to click back in. The main window should come back active, with the focus on the place the run began from.

Today the AFMain constructor builds the window and its timers, but nothing tells the focus logic which window runs start from. The focus-return code only restores a place that was greyed and then enabled again within the same window. That does not cover a run. A wizard holds the keyboard while the run greys the trees, so Qt quietly moves the window's focus place elsewhere, and at the end a progress window is still active. The focus helper now keeps a place in a "home" window when a run begins, through the RunGuard acquisition, and hands it back when the action ends. That only does anything if a home is set, and AFMain is the natural home. So I register `this` as the focus home at the end of the constructor.

I could instead pass the window to each RunGuard, but runs start from many places, and one registration in the window that owns them is simpler. There are edge cases. If the home is destroyed, the QPointer inside the helper goes null and nothing happens. If the user picks their own place during the run, that place is kept. A place still greyed at the end gets the focus once it is enabled. The tests should check that the window is active again with the focus back on the starting tree. The end-to-end test should check that a Down key works in the tree after each run.